The connection settings no longer take a free-form string of raw PostgreSQL connect options. They now have a dedicated field for the schema to work in. The test database helper still builds an option string to pick its throwaway schema, so it needs to use the new field. The new database tests also need a way to run setup statements on the admin connection.

Right now SchemaInfo takes TTestDatabase::ServerInfo() and sets info.Options to "options=-csearch_path=" plus the schema name. That depends on every caller knowing libpq's option syntax. The connection info is dropping Options for SearchPath, and the database layer now writes the search_path setting itself, escaping spaces and backslashes. So the helper should only set info.SearchPath to the schema. It must not keep any hand-built option text, because the field it uses to carry that text is going away. ConnectPostgres in the other test helper has the same pattern and gets the same one-line change.

Some of the new tests need statements run as the admin user, outside the test's schema connection. RunAdmin already does that inside the test database code, so I expose it through a small public AdminExecute on TTestDatabase that forwards the SQL. I am not adding a second way to reach the server. Tests should show that a fresh schema connection still resolves unqualified table names to its own schema.